The high-score table lets callers, tests included, write a row's score text directly through the row reference it hands out. Scores should only change through the table itself, so that edits made in the high-score window go through one controlled route. Tests should use that route too.

Today the qualifying test sets up the table by assigning to `table.Row(9).Score`, once with "9500" and once with "abc". That only works because `Row` returns a mutable row, so any caller can rewrite a score without the table knowing. I want a single entry point on `HighScoreTable` that takes a row index and the new text. `Row` can then probably become read-only, and any later bookkeeping or signalling can live in that one place. I prefer this to keeping the open field and just adding a setter beside it, which would leave the bypass in place. Every other caller that writes `Row(i).Score` still needs a look, the high-score window's edit path most of all.

The test's meaning should not move. Qualifying is still a text comparison against row 9, where longer text wins. With "9500", 10000 qualifies because its text is longer, 9500 does not qualify, and 9501 does. After the edit to "abc", 999 fails and 1000 passes. Those expectations should stay exactly as they are, so they show that editing through the table changes nothing about how scores are compared.